The decoder turns the six assignment instructions (set, add and subtract, each with a literal form and a form from a variable) into listing lines by searching a separate table. That table repeats each opcode next to its operator text and a from-variable flag. I want the same listing output with less duplicated bookkeeping, so that the assignment forms line up with how the header already describes the condition codes and their variable forms.

Today the shared case for kOpSet, kOpAdd, kOpSubtract and their Var forms runs std::find_if over kAssignments to get the operator string and whether the source operand is a variable. The table restates facts the opcode layout already encodes, and the lookup is a search for something the switch has already narrowed to six values. I plan to derive both pieces from the code. from_variable becomes code >= kOpSetVar. The operator is indexed from a three-entry kOperations array by subtracting kOpSetVar or kOpSet. I prefer this to keeping the table, or to splitting into six explicit cases, because it states the pattern once.

This only holds if kOpSet, kOpAdd and kOpSubtract are consecutive in that order, the Var forms are consecutive in the same order, and every Var form is above kOpSubtract. I need to check those constants in the header before relying on them. I'll also update its comment so it says the assignments have variable forms, as the conditions do via kWithVariable. A test should decode each of the six codes and pin the operator and whether the source prints as a variable or a number. That would catch any reordering of the constants.